The helper program that owns the clipboard in our Wayland data-control tests keeps its own copy of the registry handling: it tracks the seat and both manager globals and decides between ext and wlr by itself. The display code keeps a near-identical copy. The two can drift apart, and the helper's default choice might then stop matching what the reader really prefers. The helper should take its globals and its default protocol from the same logic the reader uses. An explicit "ext" or "wlr" request must still force that protocol.

Right now the owner program defines a local Globals struct and an OnGlobal callback. They note the first wl_seat and the ext and wlr manager names. Then it picks ext when asked for "ext", or when nothing was asked and ext was announced. Every other case falls to wlr. The display's Connect code carries the same struct and callback, plus an xdg_wm_base flag, and has its own preference rule. The rule "ext when offered, else wlr" is written twice, so nothing keeps the test fixture and the code under test in agreement.

I am moving the registry bookkeeping into the shared data-control module. It gets a globals struct with a Notice method, a Preferred method that returns nullptr when there is no seat or no manager, a Manager lookup for a given protocol, and one exported registry listener. Both the display and the owner then register that listener. In the owner, an explicit "ext" gives ext. "wlr" gives wlr, and so does having no preferred protocol. Otherwise the owner follows Preferred. I keep the owner falling back to wlr when Preferred is null, so that the existing "offers no %s" error still names a protocol and the seat and manager check still runs unchanged. One small shift: when there is no seat and no preference was given, the message now names wlr where it may have named ext before. That seems acceptable. A wanted string other than "ext" or "wlr" now follows the preference instead of forcing wlr, which is probably more sensible anyway.

Manager compares protocol addresses, so it only works with the two shared constants. That holds for every caller. The existing tests, such as ExtIsPreferredWhenBothAreOffered, should keep passing: the owner with no protocol named and the reader must land on the same protocol for "both", "ext"-only and "wlr"-only compositors. While I am tidying the tests, the duplicated TimeOf helper in the two selection tests can move to a shared header too.